The decoder tests only check that broken, null or empty input gives null. Nothing pins down what a good decode looks like. The decoder hands back a Targa-style picture: an 18-byte header, then pixels. A change that wrote the rows bottom-first, put red before blue, filled in the wrong image kind or bit depth, or dropped the high byte of a side past 255 would still pass every test. Nothing would catch a decoder that keeps some of the library's memory after each picture either. Repeated decoding would then grow the process without limit. I want tests that catch each of these.

Today each decoder test feeds bytes to decode and checks whether the result is null. None of them looks at the returned buffer. The buffer starts with an 18-byte Targa header, with image kind, sides, bits per pixel and descriptor, followed by the pixels. Its exact layout is what callers depend on, yet a wrong header byte, a flipped picture or swapped colour channels would go unnoticed. The same holds for a decompressor that is created on every call but not fully destroyed.

For the layout, I want input whose correct output I know exactly, so I encode it in the test with libjpeg. I set quality 100 and force every component's sampling factors to 1, and I fill the picture with flat 8x8 blocks that line up with the DCT blocks. Each decoded pixel should then land within a few levels of its block's colour. A tolerance of 3 is tight enough that swapped channels or shifted rows cannot hide. I build the pictures in code rather than storing more resources so that the colours and sides sit next to the assertions. The block colour comes from (x/8 + 3*(y/8)) modulo the number of colours. With four colours, neighbouring blocks differ both across and down, so a picture stored upside down or mirrored fails.

The sides are chosen to push the header. The colour case is 264 wide and 272 high, and the grey case is the other way round. Both are past 255, so the high byte of each side is 1 and the low bytes differ between width and height. A header that truncates a side or swaps the two fields fails. I compare the whole 18 bytes against the expected header: kind 2 with 24 bits for colour, kind 3 with 8 bits for grey, and imageTopFirst as the descriptor. That constant probably comes from Image.h, so the file needs that include, and std::copy needs algorithm. The pixel check walks the data right after the header as packed rows of width times components. It reads each pixel's channels in reverse of the encoder's red-first order, which is the blue-first order the file is meant to have.

For memory, counting heap calls is not enough, because the library allocates through its own memory manager and may go around anything I hook. Instead I sum the regions that VirtualQuery reports as committed and private. That covers the heap wherever it grows. The first decode runs before I measure, so the heap's one-time growth does not count. After that, 256 further decodes of a stored resource picture must leave the total under the starting figure plus 64 KiB. The decompressor holds a few kilobytes from creation to end. If decode fails to release it, 256 losses of that size should go past the slack. Ordinary heap fragmentation should stay well within it.

The edge cases are mostly in the measurement. Something else in the process could commit memory during the loop, and the allowance is meant to absorb that. The loop asserts on every decode, so a failed decode cannot pass as a cheap one. The tolerance also has to cover rounding in the colour conversion, since the grey values include 0 and 255 at the ends of the range.

The tests should pin down four things: the exact header bytes for colour and grey, top-row-first ordering, blue-first channels, and flat memory over many decodes.